When simhost is stopped by SIGTERM or SIGINT, it finishes the current frame, makes the exit call and then exits with status 0. A run cut short this way looks the same to a script as a run that completed every frame. The wanted outcome is a status that shows the stop: 128 plus the signal's number (143 for SIGTERM, 130 for SIGINT), as a shell reports for a killed process. The usage text should say so.

Today the signal handler, RequestStop, sets stopRequested to 1, and the main loop only checks whether it is non-zero. Which signal arrived is not kept. At the end of main, a print failure returns OutputFailed(printError), a message box from the plug-in returns 1, and anything else returns 0. A stop requested from outside therefore ends as success. That hides it from scripts and from the co-simulation tests, which need to tell a stopped run from a whole one.

I'll have the handler store the signal number itself in stopRequested. Both SIGTERM and SIGINT are non-zero, so the existing checks for non-zero still work unchanged. The tail of main then works out a status the same way as now and only overrides it at the end: if a stop was requested, return 128 + stopRequested. I give the signal precedence over a print failure or a reported error. The run was cut short either way, and the shell convention is what a caller will check first. The failure messages are still written to stderr before that, so nothing is lost.

The usage text for -n should name 143 and 130. The existing co-simulation test that sends SIGTERM to simhost and expects 0 now has to expect 128 + SIGTERM. A new test should stop simhost with SIGSTOP, send SIGINT, resume it with SIGCONT, and then pin three things: the status 128 + SIGINT, "exit" as the last line of stdout, and the exit call's zeros written back to the model.